Converting the mixed float buffer to 16-bit PCM never uses the widest instruction path the mixer has chosen. It always goes 8 samples at a time with SSE2, even on machines where the mix itself runs on AVX-512. The conversion should use the chosen path's width when that path offers it and fall back to the existing code for whatever is left. It must still clamp to the 16-bit range and round ties to even, identically in every lane. Output must not change between paths, only the speed, and nothing may be written past the end of the destination.

Right now mixer_convert_to_pcm16 starts its index at zero. It runs an SSE2 loop that clamps to -32768 and 32767 and relies on the default round-to-nearest-even mode, and it probably finishes the tail in scalar code. The mixer already chooses a path and keeps its kernels in MixerState: steady, ramp_step and ramp_exact, with steady and ramp_exact taken from the wide kernel table when there is one. Conversion has no slot in that state, so a wide path cannot offer a faster one. I'll give the kernel table a convert entry. The AVX-512 kernel handles whole groups of 16 and returns how many samples it converted. MixerState gains a convert pointer that mixer_use fills from the wide table, or leaves null for the baseline path. The conversion then starts the existing SSE2 loop and tail at whatever index the kernel returns. This keeps one set of tail code instead of a full loop for each path.

A caller may convert before anything has been mixed, and then no path has been chosen and mixer.convert means nothing. So the conversion calls mixer_choose first when mixer.chosen is false, just as mixing must. Because count is twice frames, it is always even, but it need not be a multiple of 16, so the remainder goes through the 8-wide loop and then the scalar code. In the AVX-512 kernel I clamp before converting, so the saturating narrow to 16 bits never has to saturate. 32767.5 becomes 32767 and -32768.5 becomes -32768, matching the SSE2 and scalar results.

While I'm in mix_voice, I'll stop computing the current gains cl and cr for every segment. They are only needed on the ramp branch or on the odd last frame after a steady run. The silent, settled case and even steady runs never use them. A small current_gain helper computes them where each branch needs them, with the same rounding to float, so values don't change.

The test should run on every supported path. It should feed the tie and clamp cases 32767.5, -40000, 2.5, 3.5, -0.5, -32768.5 and 1.5, repeated so that each case lands in several lanes of the 16-wide groups. The count should leave a tail: 58 samples give three full groups plus 10 left over. A sentinel just past the end checks that nothing is written beyond the requested frames.